Tests in this file still depend on the shared notification-name header. They post and observe the real app's image-data notification just to prove that a shared pointer can travel from a worker thread to the GUI thread. Producers are moving to typed event helpers, so the generic notification-center test should stop relying on that name and its header.

This test checks that a PtpImageData shared pointer, created on a worker thread, reaches an observer registered with NotificationDelivery::mainThread. It also checks that the object is intact when it arrives. The test keys on KLNotification_ImageData, which means including platform/notification_names.h. Producers such as the share decoder and the thumbnail controller are switching to helpers like postImageData and observeShowNextImage, so that header is probably on its way out or meant to be private. The property under test has nothing to do with which name is used; any string does. So I'll use a local QString "Image", drop the include, and keep calling NotificationCenter::defaultCenter() directly. Going through the new typed helper would be another way. But it would turn this into a test of the share events layer, not of the notification center's thread hopping and shared ownership.

The worker lambda now has to capture name, and capturing by reference is fine because worker.join() runs before name leaves scope. The name should be unlikely to collide with a real event posted on the default center. It must also not be picked up by a leftover observer from another test. The assertions stay the same. received must become non-null via waitUntil, and the callback must run on owner's thread, even after the worker's buffers are gone.